The track-reading tests do not say which chunk id a track keeps after reading. A track should take on whatever four-byte id it reads, not only the usual track id, and keep it even when the body is cut short. Tests should pin this down.

As I understand setData on CMidiTrack, it reads the chunk id from the header before it checks the declared length against the bytes it is given. The existing tests cover event access, such as GetEvent returning null past the list. None of them say what getChunkId returns after an unusual id, or after a read that fails. I want that written down, so that a later change cannot quietly start rejecting foreign ids or resetting the id on failure. I also add a short comment at the top of the file saying what it covers.

I use two cases. The first is an empty-bodied "XYZW" chunk given its full 8 bytes. setData should succeed, and getChunkId should be 0x58595A57. The second is an "ABCD" chunk declaring three body bytes but given only 10 bytes. setData should return false, yet the id should already be 0x41424344. I build both inputs with smftest::chunk rather than hand-written byte arrays, so the header layout stays in one place.